The sample run does not yet exercise the lining and symbol behaviour. The lining, lining-type, thickness and year checks and the symbol rotation and moved interfaces are never registered, so they cannot act. The new lining row is added with no feature named. The new valve reports only how many components it has. I want the sample to register those interfaces, name the feature on the new lining row, and print each pending component of the new valve with its keys. That way the output shows which keys the component layer fills in before anything is saved.

Today `RegisterSampleExtensions` loops over five ProgIDs: material check, pressure defaults, main length, zone audit and service check. It registers a `SampleFunctionalInterface` for each through `rt::RegisterClass`. The sample data probably refers to more ProgIDs for the lining and symbol behaviour, and those currently have nothing registered behind them. Adding them to the same list is the least intrusive fix. It leaves the factory and the journal reporting exactly as they are, so their activity appears under "Functional interfaces that acted". The IDs I add are `Pelmora.LiningTypeCheck`, `Pelmora.LiningTypeNotice`, `Pelmora.LiningThickness`, `Pelmora.LiningYear`, `Pelmora.SymbolRotation` and `Pelmora.SymbolMoved`.

In `Run`, the lining recordset calls `AddNew` and then `Update` straight away, so the new row carries no feature identity. A bare row cannot know which feature it belongs to, so the caller should name the feature. I set `QTX_FNO` to 101 and `QTX_FID` to 1001 before `Update`, and the component fills in the rest, such as `QTX_CNO` and `QTX_CID`. I am not making the component guess the feature. These values probably need to match a feature that already exists in the sample data, and I still need to check that. The types matter too: FNO is an int16 and FID an int32, matching the fields. A comment at that spot states the contract.

For the new valve, `NewFeature(102, qzfasIgnoreNone)` is currently followed only by a count. I keep the components collection in a local and loop from 1 to `get_Count()`, because items are fetched with a 1-based `Variant` index. For each component I print its recordset with `PrintRows`, labelled as pending and not saved, showing FNO, FID, CNO and CID. A component whose recordset is empty prints no rows. The check is in the run output. The lining row should show 101/1001 with the component keys filled in. Every valve component should carry the valve's own FNO and FID. The journal should list the newly registered interfaces whenever they act.